Assigning a very large selected text (a paste of a megabyte or more) costs too much memory: the text is probably held in several full copies on its way into the document and its undo record. Big pastes should avoid those copies while still undoing correctly as one group.

As far as the declarations describe it, setSelText replaces the selection as a new undo group, and replaceGiven avoids one copy only when the given UTF-32 text already uses the document's line breaks. A large UTF-8 paste probably still gets decoded into a whole u32string first and kept by the record. recordedReplace already accepts valid UTF-8 and decodes it straight into the store, so I plan to have setSelText hand texts of a megabyte or more to it. The undo record then reads the inserted text back from the document when it is undone, rather than holding its own copy. Smaller texts keep their current path.

The header comments on setSelText and replaceGiven need to say this. A test should paste text just below and at a megabyte, undo and redo each, and check that the document and selection come back exactly, including with mixed line breaks.